The command-line builder for web albums can only build a site with the site options saved in the album file. The program now has two site options, an audio player on album pages and extended UTF-8 playlists. From the command line there is no way to turn either one on or off for a single build. A user who wants to try a build with the player, or without the .m3u8 playlists, has to edit the album file first. The builder should accept these two choices as on/off overrides that apply to that one build only, and the album file should stay untouched.

Today main reads ALBUM_FILE and INDEX_PAGE as positional arguments and takes two valued options, --album-dir and --lang. A valued option that has no following argument goes to Usage(). It then opens the album file into a State, applies the album-dir override if one was given, checks the precondition and calls WriteWebAlbum. The State now carries PlayerOnPages and ExtendedPlaylists, and the site writer reads both. It adds the audio element and player.js, and it adds the .m3u8 link and files. The builder never sets either flag, so it always builds with whatever the open step leaves in them. That comes from the album file, or probably the defaults, which are off.

I'll add --player and --extended-playlists to the existing valued-option branch so they share the missing-argument check. The value must be exactly "on" or "off", and anything else goes to Usage(). I considered two flags per option, such as --player and --no-player. I rejected that because it would break the current "option value" shape that --lang already uses. Each option is held in a std::optional<bool>. This keeps "not given" apart from "off", and only a given option overwrites the state after the album-dir override, before CheckWebAlbumPrecondition. Since the State is never saved, the album file is not written. The header comment and UsageText both need the new syntax.

A test should pin down several cases. With neither option given, the output must be byte-identical to the output before. With --player on, album pages must carry the audio element and player.js must be written. With --extended-playlists on, the tracks .m3u8 files, the artist playlists and all.m3u8 must appear. An "off" value must override an album file that has the option on. A value such as "yes", or a missing value, must print the usage text.